When baresip exits on its own, whether it quits or is killed by a signal, the process object that started it should notice right away. It should reap the child so no zombie is left behind and say how it ended, for example "exit status 3" or "killed by SIGKILL". That tells operators why the telephony service went away, and it keeps dead children from piling up.

The existing tests cover starting baresip from a folder and failing when the program is missing. Nothing checks what happens when the child ends without being told to. Such a child has to be collected with a wait call, or it stays a zombie until shutdown. Callers also need a way to block until the end, with a timeout, and to get a readable description of the cause. So BaresipProcess gets a waitEnd that takes a millisecond limit and an output string, and running() should report false once the end is known. I still need to check how the current implementation tracks the child's pid and whether anything else reaps it. Reaping in two places would race.

For the test, I put a fake baresip shell script first on PATH. The script either exits with status 3 or sends SIGKILL to itself. That way the normal-exit and signal paths both get covered without the real program. The test restores PATH right after start, because the lookup only happens then. The expected text is "exit status 3" or "killed by SIGKILL". After the wait, the test calls waitid with WNOHANG and WNOWAIT on any child to confirm none is left unreaped. A nonzero return or a zero si_pid both count as no zombie. The timeout is generous at 20000 ms so a slow machine does not make the test flaky.